Converting a large page costs more memory traffic than it should. Each slice is first scanned for a zero byte, and only then converted, so the slice is read one extra time. When a slice contains head blocks, the text kept around them is copied into a buffer before tags are stripped. Any such cut also forces a full search for script blocks, even when no "<script" can form across it. The output must stay exactly the same. The AVX-512 path should also be chosen only on CPUs that have every feature it needs.

Today `ConvertSlices` calls `text::UpToFirstZero` on each slice and then hands the shortened text to `SlicePasses::Convert`. That reads every slice once just to find the zero. Inside `Convert`, `RemoveHeadBlocks` appends every kept stretch to `headless_` as soon as one head block matches. `RemoveScriptBlocks` and `stripTags` then run on that copy. At every cut, `RemoveHeadBlocks` calls `mayStartScriptAt(start - min(6, buffer.size()))`. So a single removed head block drags `scriptFrom` back to a real position, and rule 2 has to scan from there, whether or not a "<script" can actually be joined across the cut.

I want the first pass to find the zero as well. The head search already reads every byte, so if a returned match position holds '\0', I pull `end` back to it, both for the "<head>" search and for the "</head>" search. `RemoveHeadBlocks` then returns the text size. `Convert` reports it through a `textSize` out-parameter, and `ConvertSlices` uses it to decide whether to call the sink and whether to stop. This relies on the kernels returning the position of a zero byte rather than skipping past it, which I still need to confirm in the kernel code. `next` is now computed unconditionally; past the end of `html`, `substr` just gives an empty view. `StreamConverter::ConvertOne` ignores the size, because `Feed` has already cut at the zero.

Instead of copying, `RemoveHeadBlocks` fills `pieces_` with views into the slice, or with a single piece when nothing was cut. For the script question I check the cut itself. `ScriptTagAcrossCut` joins up to 6 bytes before the cut and 6 after it, and looks for "<script" starting in the before part, with '<' matched exactly and the rest case-folded. One edge case remains: after an earlier cut, fewer than 6 kept bytes may sit in the current stretch. The bytes just before the cut then span several pieces, so in that case I stay conservative and mark the position. Positions are in result coordinates, so I track `keptBefore` for that.

The fast path runs only when `scriptFrom` is npos and `PiecesStripApart` holds. Then `stripTags` runs on each piece straight from the slice, writing on from where the last piece left off. Each piece prefetches its share of `next`, offset by the bytes already done. Otherwise I fall back to the old route: join into `headless_`, run `RemoveScriptBlocks`, then strip once.

Running rules 3 to 5 per piece is only valid if no match reaches across a cut. All their matches start at '<' and end at the first '>' after it. So for every piece but the last, I look at the last '<': a later '>' must close it. If that '<' begins a "<br>" or "<br/>" whose '>' rule 3 takes, I require a second '>'. A piece with no '<' changes nothing. This stays cheap because it only looks at piece ends, and it is conservative, since joining is always correct.

Separately, `CanRunAvx512Kernels` should also require avx512vbmi and bmi2, probably because the AVX-512 kernels use those instructions. Tests should pin cuts next to tags: a tag open at the cut, a tag or "<br>" or "</p>" formed across the cut, "<br>" inside an open tag, a piece without tags between two cuts, "<<head>…</head>>", and a mixed-case "<SCR…Ipt>" joined across a cut. Each case should be compared with its expected output.